Text in PDF output is drawn the same way as on printer rasters, through Pango's layout at the block origin, instead of as scalable outlines. We want PDFs to carry glyph outlines at the same positions as the dots the printer gets, so PDF text is smooth but matches the label. Pictures and printer output should keep drawing dots.

Today paintTextBlock clips to the block area, translates to the block origin, scales horizontally by block.condense and calls pango_cairo_show_layout. Every caller gets this one path, whether it is the raster for the printer, a preview picture, or the PdfDocument page. I want the renderer to be told how to draw glyphs. Dots means each PlacedGlyph of each TextLine is painted as dots, which is what the printer receives. Outlines means the shaped block's outline glyphs are painted, with condense applied. I could check the surface type inside paintTextBlock, but an explicit choice that paintLayer, paintText and paintBarcode pass down is clearer.

Giving the parameter a Dots default keeps existing callers unchanged. Only PdfDocument::addPage asks for Outlines. Barcode human-readable text blocks have to follow the same choice. paintGrid is left alone. A test should check that the outlines in a PDF line up with the raster dots to within a dot.